The metrics tab of the comparison page's rankings section shows only a placeholder that reports a row count and whether the list is editable. Users need the actual per-ticker ranking table in that spot, and it must scroll sideways when it is wider than the card.

Right now buildRankingsSection puts a RankingTableSlot into the stack of tables, next to MultiPeriodGridSlot. That class is a SlotPlaceholder. It listens to selectionChanged, listsChanged and comparisonChanged, and it only stores whether the list is editable and sets a text detail with the row count and an editable marker. I am swapping it for the real RankingTable, which takes the store, the chart focus and m_flags. Because the table can be wider than the card, I wrap it in a HorizontalScroller. That wrapper becomes m_rankingTable, so the stack and the tab switch keep working with one widget per view. I also add the rankings includes and delete the placeholder class and its implementation.

The page tests need to look up RankingTable instead of the slot. They should check that there is exactly one visible table on the metrics tab and that a curated list shows editable() as false. They should check that the table hides when the tab moves to multi-period and shows again when it moves back. They should also check that renaming or reloading keeps the same widget instances. RankingTable probably has to keep providing editable().